When the album sits on a slow card, recording still touches the card on the window's thread. Writing the recording's thumbnail and the clean-up at the end of a recording both wait for the card there, so the window stops answering while the card is slow. That work should go off the window's thread and take its turn with the album's other writes. The stop should still be told only once the video is closed, whole, beside its thumbnail. No new start may slip in before then, and a recorder that goes away mid-clean-up must not leave the files half done.

Today `Recording::push_frame` encodes the first picture to JPEG and writes it through a `StagedFile` right there. The clean-up after the recorder thread finishes runs queued on the thread the recorder object lives on, through `slot_stop_cleanup`. When the recorder lives in the hub, that thread is the window's thread, so a card that takes a long time per access holds the window. The hub already has a disk worker that serialises the album's writes, and the recording's disk work belongs in that queue.

I plan to give `Recording` a hook, `set_disk_jobs`, that takes a piece of work and an answer to run after it. The default runs both at once, so the recorder behaves as before when nobody installs a runner. `CenterModule` installs one that posts to `disk_worker_`, with the answer run when the post comes back. I keep the JPEG encoding inline, since it is pure CPU, and hand only the staged write to the runner. The clean-up goes through the same hook, and the end signal is emitted from its answer. Because the runner keeps order, the thumbnail lands before the clean-up that might remove it along with a frameless video. The recorder stays busy until that answer, so `set_record(true)` in between is refused.

The destructor needs care. If the clean-up is still pending and has not been handed on, the destructor finishes the file itself, as before. If it has already been posted, the runner owns it and the destructor must do nothing. That needs a `cleanup_posted_` flag, reset on each start. Any answer that touches the recorder probably has to guard against it being gone, which is likely why the recorder's source now pulls in `QPointer`.

The unit test installs a runner that only collects jobs. It should check four things: after frames arrive there is exactly one job and no thumbnail yet; after stop there are two, the end is not yet told, the recorder is busy, the marker still exists and a new start is refused; running the jobs writes a 256×192 thumbnail, removes the marker, tells the end once and leaves a five-frame video. On the second round the recorder is destroyed before the jobs run, and the handed-on clean-up must still finish the file. An end-to-end test on a slowed card checks that the window's longest pause stays under a bound.